The account choices panel, the account choices menu, the usage loader and the saved-connection switch all take the whole Workspace and reach into it: account lists, avatars, connection titles, selecting a host, refreshing info. That couples small UI pieces to a large object, makes them hard to test in isolation, and spreads "is the workspace still alive" checks everywhere. They should depend only on the account operations they actually use.

Today the panel factory takes a Workspace reference, wraps it in a QPointer, and the returned builder returns nullptr if the workspace is gone. Otherwise it passes the dereferenced workspace into accountchoicesmenu::add. Between them, that function, choicesInput, accountOf and refreshAccounts read cliAccounts, apiServices, account, modelSelection, avatar, book().hosts and connectionTitle, and call select and refreshInfo straight off Workspace, and most guard lifetime with their own QPointers. I am switching all of these to an AccountOperations value that bundles those operations as callables. The factory captures it by move, and the panel no longer includes Workspace.h or QPointer. I prefer this to passing a narrower abstract interface pointer, because a value of std::functions can be copied into lambdas and coroutines without needing a lifetime guard. That is the awkward part the QPointers were handling.

The edge case is lifetime. The null-return path in the panel goes away. Whoever builds AccountOperations now decides what happens once the workspace is destroyed, probably inside the callables themselves, and I still need to check that. Every caller of factory, UsageLoader and SavedConnectionSwitch must construct and pass the bundle. A test should build the panel from a fake AccountOperations and check which sections and entries appear, that choosing an entry calls didSelect, and that refresh calls refreshInfo and clears the error on success.